Stopping an emulated service can hang the caller forever when the process does not go away after SIGKILL. Separately, the process start time read from /proc is not the start time at all, so checks that identify a tracked process may be wrong. Both should be fixed.

ProcessStart reads the state as field 3 of /proc/<pid>/stat. The loop then runs i from 4 while i < 22, so the last token it keeps is field 21, not field 22 (starttime). Whatever compares this value to tell a live tracked process from a reused pid is probably comparing the wrong number. Making the bound inclusive lands on field 22. The early return of 0 for Z or X states stays as it is. A test should write a known stat line and check that field 22 comes back.

In ControlService, after the graceful wait runs out, the code sends SIGKILL and then polls Alive with no limit. A process stuck in uninterruptible sleep, or one that Alive still reports for some other reason, would block the call forever. I reuse the existing deadline variable, set it to five seconds from now, and stop polling once it passes. After that, Refresh and Fill report the real state, which may still be running, instead of hanging. A test should stub Alive to stay true and check that the call returns within the bound.